A ConvolutionSlot today owns its convolver through a raw pointer. Its block sizes and crossfade length are per-instance fields that nothing ever changes. Starting a crossfade means reaching into the convolver's three inner convolvers and setting their fade fields by hand, and the tracer code and the tests each keep their own copy of that sequence. That is fragile, and nothing stops code from leaving the fade state half-set.

The slot should own its convolver outright, and that convolver should never be null. The fixed sizes should be fixed for every slot. Crossfades should be started and ended through the convolver itself. The tests should check that the slot behaves correctly, not which field values it was built with.

Right now ConvolutionSlot holds a raw `fftconvolver::TwoStageFFTConvolver*` that it documents as owned. The header comment says destroying a slot resets and deletes its convolver. Ownership lives in a comment, and MicModel::slots is documented as holding the slots by pointer. `headBlockSize`, `tailBlockSize` and `crossfadeLength` are mutable members, and `crossfadeLength` is an `int64_t` that has to be cast to `int32_t` wherever it is used. The tracer side has a local `startCrossfade(ConvolutionSlot&)` that zeroes `fadePosition` on the head, middle and tail convolvers, sets their `fadeLength`, and calls `swapImpulseResponses` on each. The tests carry a free `startCrossfade(convolver, n)` helper and poke `fadePosition` and `fadeLength` directly, for example writing 1 and 0 to mean "no crossfade running".

Three changes follow. The slot holds a `std::unique_ptr`, which means adding `<memory>`, documented as never null. MicModel::slots holds slots through owning pointers, so `slotAt` returns `.get()`. The sizes become `static constexpr`, and `crossfadeLength` becomes `int32_t` so the cast goes away. The fade state moves behind the convolver: `startCrossfade(length)` and `endCrossfade()`, with `fadePosition()` as a read-only accessor. I could instead keep the free helper and share it between the tracer and the tests. That would still leave every caller able to write the fields directly and desynchronise the three inner convolvers. A method on the convolver keeps that invariant in one place.

`restartSlot` still checks `slot.convolver != nullptr` before starting the crossfade. If the pointer is truly never null, that check is now redundant. I'll leave it for now and look at it later rather than widen this change. Replacing the old `fadePosition = 1; fadeLength = 0` setup with `endCrossfade()` has to mean the same thing, no mixing in progress, and the crossfade tests check that. The FFTConvolver tests switch to `convolver.startCrossfade(...)` and `fadePosition()`. The old degenerate-fade-fields test probably loses its point once outsiders can't write those fields.

In this slot test file, the creation-values test is mostly a list of default fields, and several of those now no longer exist as per-instance fields. I'd rather test behaviour. The test should check that a new slot is not loaded and that its response is `capacity` samples long. It should then initialise the convolver with `ConvolutionSlot::headBlockSize` and `tailBlockSize` and check that the convolver reports 512 and 4096. Finally it should stream the response with `updateRange` over 20000 samples, convolve 10000 samples of noise into an output buffer prefilled with 1.0f, and require exact zeros. That last step shows that the zeroed response is really silent and that `process` overwrites the output instead of adding to it.

The real-sizes test keeps its structure. It uses the static constants in `init`, and calls `slot->convolver->startCrossfade(ConvolutionSlot::crossfadeLength)` every 40 calls, so the no-planning, no-allocation check now also covers the member crossfade path.